The benchmark for one subfault's pulse and SRF text builds only when a SLIPVEL_FAULT macro is set, and it uses the old header paths. It should build and run in every configuration. It must also compile against the reorganised headers under srf/ and pulse/, and against the pulse's new rate type.

Right now the whole benchmark sits inside an #if SLIPVEL_FAULT guard. When the build doesn't define that macro, the file compiles to nothing and the subfault pulse and SRF timings quietly disappear. The SRF reader benchmark has a matching #ifdef guard that is also being dropped. So these benchmarks should be built unconditionally, and the guard and its closing #endif come out. The includes also point at the old locations. srf_write.h moves from fault/ to srf/, and pulse_times.h moves from slip/ to pulse/. subfault_pulse.h stays in fault/.

There is one more compile break. append_srf_point is now passed pulse.rate.v rather than pulse.rate. That matches the fault-run command, which makes the same change in compute_point, so the rate member probably wraps its samples now. I'll fix this call site the same way instead of changing append_srf_point's signature. The check that matters is that the benchmark builds without the macro and still reports its "bytes" counter. I should also check that the build files list this source for every configuration.